ISO/HFS hybrid discs built by mkdisc carry no Apple partition map. Their HFS side is found only by readers that probe for a bare volume. CD readers start from the map, as pressed hybrids do, so these discs should carry one.

Today makeGenisoimageImage takes a single option string and builds the genisoimage argv with it in a fixed slot. After "-quiet" it adds the option, then "-V" with the volume id, "-o" with the image file, and the content folder. The IsoHfs path passes "-hfs" alone, so genisoimage writes no partition map. UdfBridge passes "-udf". For IsoHfs I need two flags, "-hfs" and "-part". I could pass them as one string joined by a space, but genisoimage would receive that as a single argument. I could add a second optional parameter, but a list is more general.

So the function will take a vector of strings and splice them in after "-quiet", keeping the rest of the argv order the same. Every caller changes. UdfBridge wraps "-udf" in a one-element list. The header needs <vector> and an updated comment, and the HFS file comment should say genisoimage writes its own map. A test should check that an IsoHfs image has a partition map and that the HFS volume is still readable through it.